On Windows, when another process has a file open without sharing the access we need, reading or writing it just reports a generic "cannot open" failure. Callers need to tell "someone else is holding this file" apart from other failures, because that condition is usually temporary and worth waiting out or reporting differently.

Today the test table expects a file held by another handle to come back as CannotOpen, for both reads and writes. In "holds it for itself" the other handle grants no sharing, so both our read and our write fail that way. In "writes it, sharing everything" our read succeeds but our write does not. The open path probably folds the Windows sharing-violation error into the same bucket as every other open failure, so that distinction is lost before it reaches ReadStatus or WriteStatus. I will give the open layer its own status for "held by someone else" and carry it through to both the read and the write results. I won't reuse Refused, which reads as a permission denial that retrying will not fix, whereas a held file may free up.

A new enumerator means every switch over files::OpenStatus must handle it. readWhole, for example, should treat it as Presence::Unreadable alongside NotRegular and Refused. Other switches still need a look. The test should pin down three cases. A holder that shares nothing gives Held for both read and write. A writer that shares everything still lets us read Ok but gives Held for our write. A reader that shares read and write still lets our read return Ok and our write return Done.